When opening a book waits because another program holds a lock on the file, the program keeps its whole event loop running. Timers fire and queued calls run in the middle of the statement that is waiting, so other code can reach the book while it is half-way through an operation. During that wait the windows should still repaint, so the status text and busy cursor stay visible, but nothing else should run. The file tests should also follow the query's move from raw SQL text to selection values.

Today the lock-wait test in this file opens the book while a second SQLite connection holds `BEGIN EXCLUSIVE`. A 200 ms `QTimer` counts ticks, reads the status panel and override cursor on the third tick, and the test then requires at least 15 ticks. That requirement says the wait spins a full event loop that runs timers and anything else queued. This is the behaviour I now want to forbid. A timer or queued call that runs while a statement is still waiting can touch the query or the connection in the middle of that statement. The store tests get a matching case, `aLockWaitRunsNothingButPainting`, which holds `BEGIN IMMEDIATE` from another connection, queues a zero-delay single shot and a queued invocation on the query, and posts an edit.

Because timers must no longer fire, the old way of sampling state stops working: the tick handler would simply never run. I still need to check that the user sees "Waiting for another program to finish with the address book..." and a `Qt::BusyCursor` during the wait. Paint events are the one thing that should still be delivered, so I sample on those. A small `EventWatch` object, installed as an application-wide event filter, passes every delivered event to a callback and never consumes it (its `eventFilter` returns false). When a `QEvent::Paint` arrives and status panel 0 is not empty, the callback counts it and records the status text and the override cursor shape. Skipping paints while the panel is empty keeps early repaints from recording a blank status. I considered keeping the timer but making it shorter and checking its handler instead. That cannot work once timers are suppressed, so the timer stays only as a witness.

The ticker is therefore cut to a 50 ms interval and only increments `ticks`. The test asserts `ticks == 0`, which means no timeout reached the handler between `trigger("miOpenFile")` and `ticker.stop()`. It also asserts `paints > 0`, which means repainting really happened. The filter is removed straight after the trigger returns and before the lock is rolled back, so later events cannot change the recorded values. One thing to watch: this only proves anything if the wait lasts longer than one 50 ms interval. How the wait ends while the locker still holds its transaction is up to the open path and the engine's wait handling, and that still needs a look. The comment above the test states the rule plainly: the wait repaints windows and runs nothing else.

The rest of the file follows the query's new interface. Raw statement lists given to `setSql` become `setSelection(Selection::letter('B'))`. Comparisons of `sql()` against a saved `QStringList` become comparisons of `selection()` against a saved `Selection`. In the reopen-after-failure test, the saved value is whatever the "B" radio button left on the query. In the save-as-copy test, it is the letter selection set up by hand. The checks that the same choice carries over into the reopened or copied book stay as they were, including the grid row count and the letter group choice. These comparisons rely on `Selection` having an equality operator and something `QCOMPARE` can print on failure, which is probably provided with the type.

`EventWatch` needs `<functional>` and its argument is moved into the member. It sits outside the anonymous namespace, next to the test class. I should check that the includes already cover `std::function` and the new `Selection` header.

Together the tests should pin down three things. No timer or queued call runs during the wait. Paints do run, and while they run the status panel shows the waiting text and the cursor is busy. The selection in force before a failed open or a copy is the same selection afterwards.